The fake BlueZ GATT server answers every write and read of the gauge's command characteristic at once. A real device takes a measurable time for each such operation, so throughput and pacing problems on the client side never show up against the fake. I want to set a per-operation delay in microseconds from the command line. With it set, writes and reads of the command characteristic take that long on average. With no delay set, behaviour stays as it is today.

At present writeValue stores the value in m_commandValue and sends the reply immediately. readValue on the command path hands m_commandValue straight to replyLater, so only the existing reply-delay setting in milliseconds slows anything down. I add an opDelayUs option, parsed alongside the other numeric options. Both paths go through one helper that runs a callback at once when the delay is zero or negative, and otherwise defers it on a single-shot timer. For reads I snapshot m_commandValue before deferring. A later write could land in between and overwrite it, and the read should return the value it was asked for. The write stores its value first and defers only the reply.

QTimer only resolves milliseconds, even with Qt::PreciseTimer, and a delay under half a millisecond would round to nothing. So I keep a QElapsedTimer, measure how late each timer actually fires, and subtract that lateness from the next wanted delay, clamped at zero. The mean then tracks the requested microseconds. Lateness can also come out negative when rounding fires the timer early, and the next delay then grows to make up for it. A test should check that the mean interval over many operations approaches the set delay, that reads return the value written before them, and that with no delay the replies come synchronously as before.